The lookup that finds an installed native-messaging host keeps its own hard-coded list of manifest folders for Chromium, Chrome and Firefox. The new Linux browser integration, which decides whether the extension is enabled and which browser to open for its settings, needs the same per-browser knowledge. Two copies would drift apart: a browser added or a path fixed in one place would be missed in the other. Host lookup should use the same shared description of installed browsers and their manifest folders, and find hosts exactly as before.

Today `findInstalledHost` walks a flat list built by a local `manifestFolders()`. For each folder it reads `<hostName>.json`, skips anything unreadable, and returns the first manifest whose "path" is a string. The list holds the XDG config home's chromium and google-chrome NativeMessagingHosts folders, `~/.mozilla/native-messaging-hosts` only when HOME is set, and then the system folders under /etc and /usr/lib and /usr/lib64. None of it says which folder belongs to which browser. The browser integration needs that grouping to tell which browser has a host registered, so the list belongs with the browser descriptions rather than in this file.

I'll have the lookup iterate the shared list of known browsers, built from the environment, and each browser's manifest folders. The per-folder logic stays as it is. I'm nesting the loops rather than flattening to a path list, so the browser grouping stays the single source, and I'm not passing the environment in as a parameter, which would change the public signature. Once this file stops using `XdgDirectories` directly, its include goes too.

The first match still wins, so search order now follows the order of browsers and their folders. Before, all user-level folders came before any system folder. If browsers are listed one by one, a system Chrome manifest could win over a user-level Firefox one. I need to check that the shared list keeps the old coverage, including the HOME-unset case and both lib directories. A test should point XDG_CONFIG_HOME and HOME at a temporary directory and check three things: a manifest in a browser folder is found with its path, a manifest lacking a string "path" is skipped, and a missing host yields nullopt.